Querying a line's device details with Tapi::LineGetDevDetails leaks a TAPI application whenever version negotiation or the device-capabilities query fails. Each failed lookup leaves an initialized application handle open. Repeated failed queries should no longer pile up open applications.

In LineGetDevDetails a temporary probe application is opened, and then lineNegotiateAPIVersion is called. If that fails, the function clears TapiCapability and returns GetTapiStrError at once. The capability query has a second early return after the fixed fields are filled in. Neither return calls lineShutdown on the probe. The later paths probably do release it, but these two leave the handle open. A caller that walks every line index, or retries a line that keeps failing, collects a live application each time. I'll call lineShutdown(probe) right before each of those two returns. I'll keep the existing control flow instead of turning it into a scope guard, because the other exits likely release the probe explicitly already, and a guard there could shut it down twice. I still need to check the address-caps path and anything after it for the same gap.

A test should force the negotiate call to fail, and then the device-caps call, and check two things: that lineShutdown is called exactly once per call, and that the returned error text and the TapiCapability flag stay the same.